When an HTTP answer carries Content-Length values that disagree, either as repeated header fields or as a comma list, the download still finishes "successfully". The saved file can be cut short or padded with whatever bytes follow, because the size taken from the information request and the end the transfer uses come from different fields. Such an answer should fail the item with an error naming the lengths. A length repeated with the same value must still download normally. FTP downloads of files whose names need percent-encoding in the URL should also find the file.

Today `ReadStatusCode` throws for a status of 400 or more and calls `RefuseUnfollowedRedirect` for 3xx. It never looks at the header for an uncertain body end. Under RFC 9110 section 8.6, a Content-Length that repeats one value is that value, and different values leave the end unknown. libcurl keeps the last field while our information step reads the first. An answer with "Content-Length: 4" followed by "Content-Length: 10" therefore gives a size of 4 against a body the transfer reads differently. The result is a truncated or padded file behind a success.

I am adding a check, `RefuseConflictingLengths`, that walks `FResponseHeader`. It takes every line whose name, trimmed and compared case-insensitively, is Content-Length. It splits the value on commas, trims each piece and compares it with the first piece seen anywhere. If any piece differs, it throws `EksInternetError` with `SksConflictingContentLength` and `ksConflictingContentLengthErrorCode`. The message gets all values joined with ", " so the user sees what the server sent. Lines without a colon, such as the status line, are skipped. I call it at the end of `ReadStatusCode`, after the status and redirect checks, so it runs once the header is in and before any data is written. I don't pick one of the values, the first or the largest, because that is exactly the guess that goes wrong. Failing is the only honest answer. I still need to check what `FailureClass` does with the new error code. A retry gets the same answer, so it should probably give up rather than spend the try count. The new string and code constants also need to be defined next to the other error texts.

Edge cases: the same length twice, or "10, 10", must pass. An empty first piece leaves `first` empty, so the next piece becomes the reference; I accept that. Only text equality counts, so "010" against "10" would be refused, which is a strict reading I can live with.

Separately, `OpenFtpFile` and `GetFtpResourceInfo` pass `FURLParser->Urlpath()`. That is probably the still-encoded path, so an FTP server looking for a name with spaces or other escaped characters does not find it. Both places should switch to `DecodedUrlpath()` together, so the info request and the open agree. I need to confirm the parser provides it.

Tests should send scripted answers: two different Content-Length fields and a list "10, 4" must end in psFailed with no file. "Content-Length: 10" twice must succeed with exactly "0123456789".